When a parameter's local copy is declared (kind 3 entries), its type comes out without a size. For VARCHAR2, RAW or NVARCHAR2 the target rejects an unsized local variable. The generated declaration should carry a size, either the declared one or else the largest the type allows.

Today `close_tmp_files` writes each kind 3 entry as name, base_type and size, taken straight from the `declare_entry`. Parameter lists drop the size, so `size` is often empty. For VARCHAR2, RAW and NVARCHAR2 a local variable without a length does not compile. In the other file, `hdr_parameter_def` now recovers the size from `cur_param_type` when it holds the same base followed by '('. That covers cases where the size was written. When it was never written, the local still needs something, so I fall back to a helper that returns "(32767)" for VARCHAR2 and RAW, "(16383)" for NVARCHAR2, and "" for all others.

Guessing a size from the default value would be fragile. The maximum is always valid for a copy of a parameter, because the caller's value cannot exceed it. The comparison is case-insensitive, and unsized types such as NUMBER stay as they are.

Tests should cover:
- an unsized VARCHAR2 input parameter, which gets `(32767)`
- an explicitly sized one, which keeps its own size
- NVARCHAR2, which gets `(16383)`
- NUMBER, which is left unchanged